The list-widget test reads each row's stored value by reaching straight into Qt::UserRole. Combo boxes already have a shared helper for reading back what the fillers stored. List items should get the same, so tests don't repeat the role detail and can't drift from how rows are filled.

Today the test for the vocabulary list checks that row 236 carries -1 and row 255 carries 254 by calling data(Qt::UserRole).toInt() on each item. The header comment already says ItemData gives "the item data of a combo or list item, as the fillers stored it", but only a QComboBox overload exists. So list items fall back to spelling out the role by hand, which ties the test to a detail that AddListRows owns.

I'll add an ItemData overload that takes a const QListWidgetItem& and reads Qt::UserRole as an int. The header gets a forward declaration of QListWidgetItem beside the existing QComboBox and QListWidget ones, which keeps Qt includes out of the header. An overload fits the existing name and comment better than a new name would. The assertions stay the same, -1 for the blank separator and 254 for DVR19, so the test still pins down both the separator value and an ordinary row.